The readers for the game-information text, the compact header and the tag cursor turn numeric fields into integers in separate places, each with atoi. Out-of-range or overlong digit runs from a damaged file then have undefined behavior. All these numeric fields should convert through one well-defined rule, so that every reader gives the same result for the same text.

Right now Number in the game-text file wraps its value in Text so that atoi never sees null. The header's ReadDashNumbers and DispatchTag also call atoi, and so does readTagNum once it has rejected an empty buffer with -1. atoi gives no defined result when the digits overflow int, and a record file can easily hold such digits. I could clamp at each call site, but there are four sites in three files. I would rather have one project routine, declared in reading/Number.h, that every reader calls and casts to int. Its return type is probably wider than int. Once it exists, the three files no longer need cstdlib.

The routine must accept null, because the game-text setters are public and I am going to pass the raw pszValue to it. That means the atoi wording comes out of the Text comment. Everything else stays as it is. DispatchTag still skips conversion for kTime and kDate and still keeps the low bits for its narrow fields, and readTagNum keeps its -1 for empty input. Tests should cover a null value, an empty value, a negative number, a digit run far beyond int range, and a large header value that lands in a byte or word field.